Deduplicating padstack shapes spends too much time computing hashes. The current hash mixes every field of a shape one after another, which is expensive for a table that is probed very often. I want a cheaper hash that still spreads typical shapes well across buckets, while equal shapes keep equal hashes and deduplication results stay exactly the same.

Right now HashOf for TPadStackShape packs kind and three shape codes into a word. It then folds in eleven more values one at a time: the six x/y sizes, the hole, the layer pair, pwr_gnd and both halves of the rotation bits. Each step is an xor followed by a multiply by 0x9E3779B1u, and each step depends on the one before, so the whole thing is one long serial chain. Most shapes already differ in a handful of fields, so most of that work does not improve bucket spread. Correctness does not depend on covering every field. The hash only has to agree with Identical, which decides the final equality and compares rotation by its bit pattern. It probably compares every other field as well, and that is worth confirming.

My plan is to hash a subset: kind, top_shape, mid_shape and low_layer packed into one word, plus top_x, mid_y and hole. Each value gets its own odd multiplier, and the products are combined with xor, so the multiplies are independent of one another rather than chained. The existing `hash ^ hash >> 15` finish stays. Any field I use is one Identical compares, so equal shapes still hash equal. Shapes that differ only in fields I leave out, such as bot_shape, the bottom sizes, pwr_gnd, high_layer or rotation, will collide. Identical still tells them apart, so only speed is at stake. low_layer goes into the top byte of the packed word, so its higher bits are lost there, which is acceptable for a hash. A test should check two things. Identical shapes must give equal hashes. Shapes that differ only in an excluded field, for example rotation or bot_x, must still be kept as distinct entries after deduplication.